An SBF recording with a false "$@" sync inside other data, where the length field claims fewer than the 8 header bytes, can cost blocks that follow it. Such a header also passes the CRC check when its stored CRC happens to match its bytes 4 to 7. Real blocks behind such headers should still convert, and these headers should never be accepted as blocks.

Today GetLen hands the host whatever bytes 6 and 7 say, even 0, 3 or 7, which is less than the header itself. What the host does with a length below the header probably varies: it may skip wrongly or stop, and blocks behind it can be lost. CheckFrame only compares the length the host passes against kHeaderLength. So a header whose field says 4 gets checked over its full 8 bytes, and it passes if the CRC over bytes 4 to 7 matches.

I'd rather not rely on the host handling a sub-header length. Instead GetLen reports kHeaderLength for any field below it, so the host takes exactly the header to Check. CheckFrame also refuses a length field below kHeaderLength, and the host then keeps scanning. Tests should check that GetLen gives 8 for fields 0, 3 and 7, and that Check rejects a field of 4 even with a matching CRC. An integration test should put such headers before a real recording and still get all 12 epochs.